Message list rows misbehave when a message record lacks a "catname" or "type" field. Such a record should count as a system notice, and its recommendation type should default to 1. Instead the row acts as if the value were 0. That picks the wrong category, height, button tag and destination when the user taps "再推荐" or opens the message. The row should use the intended defaults whenever these keys are absent, so that incomplete server records show and navigate the same way as records that carry the default values.

The code reads "catname" with a fallback of kSystemNotice and "type" with a fallback of 1, through getIntValueForKey. It does this in heightFor, in setInfo (for the category switch and for button1_'s tag), in recommandMsg and in look. The comment I'm adding states the problem: a missing key reads as 0 rather than the fallback. Probably the accessor only applies the default when the stored value can't be converted, not when the key is absent. So a record without "catname" is treated as category 0 instead of a system notice. A record without "type" sends recommendType and look's switch down the 0 path instead of 1.

I could change getIntValueForKey itself, but other callers may depend on how it behaves now, and that would need a separate look. I'll keep the fix local instead. A small helper in the anonymous namespace checks contains(key) first and only then calls getIntValueForKey, otherwise returning the fallback. Every integer read in this item goes through it. heightFor takes a Value, not a Dict, so I'll get record.dict() and treat a null result as not a friend request. That keeps the old height for non-dict values instead of dereferencing null. String reads through text() already default to an empty string, which is fine either way.

A key that is present but holds 0 must still read 0. Only absence triggers the fallback. Tests should use a record with no "catname" and check that it takes the system-notice layout and height. They should check that a record with no "type" gives button1_ tag 1, and that recommandMsg and look take the type-1 route. They should also check that an explicit "type" of 2 still opens the article destination, and that a non-dict Value passed to heightFor doesn't crash.